When a long text report is shown in a calculation window's report box, it is first joined into one plain text and then copied into the box. That means a big report sits in memory more than once. A long report should be shown while being held only once, with no copy, and rich-text reports should keep working as they do now.

Right now RunChain::chain calls m_report.releaseLines() and then hands m_report.shownText() to showReport on a QPlainTextEdit. So every text report is built into one string, and the box then makes its own copy of it. The comment there admits that one other copy stays alive. For a long report, those copies are what cost memory. My plan is a report widget, ReportView, that can take the report's lines as a shared list instead of one joined text. RunChain then calls showReportLines with m_report.textLines() for plain reports. It keeps showReport with shownText() only when m_report.isRich(), because rich text is a document and not a list of lines. After either path, releaseText() still runs.

Because every frame passes its box to RunChain, the type has to change wherever QPlainTextEdit is used as the report box. That includes the frame's reportBox()/Txt2, RunChain's constructor and member, the Txt2 members of the windows, and the frames that move the box into their own group boxes, like this file with Frame5. The tests look the box up by type through findChild and child<>, so they need to search for ReportView. ReportView must therefore keep toPlainText() and the object name "Txt2". A test should check that the text shown for a plain report matches the lines in the report, and that rich reports, such as the profile mode, still show their document.